Every path service call is currently sent to the task runtime. That includes path_join, path_dirname and path_basename, which are pure string operations. A directory crawl issues thousands of these calls, and each one pays for two thread hand-offs that cost far more than the work itself. The string helpers should be answered right where the request arrives. Resolving a user folder reads folder settings, so it should stay off the main thread, as all file access does.

Today path_family builds a table of sync handlers and passes it to make_family with RunOn::TaskRuntime. Every call, path_join included, is therefore handed to a worker and its result handed back. join_paths, path_dirname and path_basename only manipulate strings and finish in microseconds, so when a crawl asks for thousands of them the hand-offs dominate. path_resolve_dir is different: resolve_dir consults the user's folder settings, which is file access, and that must not block the main thread. I can't just leave that one entry on the runtime, because the family runs on one place as a whole. So I'm switching the family to RunOn::MainThread and moving path_resolve_dir into table.async. There it spawns its own task with spawn_task and replies through call.reply.

Two details matter in the async handler. The ServiceCall is moved into a shared_ptr, so it outlives the handler and can be copied into the task lambda. Exceptions from arg_string or resolve_dir have to be caught and turned into reply.reject, because nothing upstream will translate them on the worker. Unknown exceptions get a fixed message naming the service. The run time's worker threads are many and do little each, so a memory arena cap in main is a reasonable companion change. A test should check that path_join and its siblings still return the same values. It should also check that path_resolve_dir resolves asynchronously and rejects, rather than crashing, when the kind argument is missing.